Overwriting an existing file should be held to the same rules whether it happens through Save, overwrite in Save As, or Export. Today only the save path checks that the file being replaced actually holds a preset. Export can overwrite any regular file the user picks, such as a text file. A root-run save can replace a file that no one may write. A replacement also loses the old file's extended attributes, including its ACL. Replacing a file should keep everything that gave the old one its access.

Right now the only check that a file holds what an import would take lives in `readsAsPreset`. `savePresetFile` consults it before replacing. `replaceFileContent` is static and checks only for a regular file, user write access and `mayReplace`. The export path in the controller, and the test's `exportOver` case, call `PresetLibrary::replaceFileContent` directly, so they skip the preset check. Root also passes any access test, so a mode with no write bit for anyone does not stop it. On top of that, the rename leaves behind the old file's extended attributes, and `system.posix_acl_access` is one of them.

I'll move the "holds what an import would take" test into `replaceFileContent` itself. That way every path that overwrites gets it, and no caller can forget it. This test needs `expectedRawSize`, so the function becomes a const member, and `readsAsPreset` goes away. Both callers switch to `library.replaceFileContent`. I'll add an explicit refusal when the old mode has no write bit at all. Copying the old file's extended attributes goes after owner and mode. A change of owner drops capabilities, and the ACL mask mirrors the group bits. Attributes the process can't set (trusted.*, or security.* when not root) are skipped without failing the write. Attributes the new file gained on its own, such as from a default ACL, get removed. Attribute lists can grow between the size query and the read, so I'll retry a few times on ERANGE.

The tests should cover a few things. An export over a text file is refused. The end-to-end "old take" fixture has to become a real preset file. A root save keeps the set-user-id mode 04664, which means setting it after the owner. A named-user ACL on the old file survives the replacement.